When a file cannot be used, the messages give no reason, or the wrong one. In the new-project wizard, a recording or INS configuration path that names a folder, a FIFO or a device is either waved through or turned away with "File not found", which is untrue, since something is there. Opening a project that cannot be read does not say why either. "Not found" should appear only when nothing is at the path. In every other case the message should name the path and give the real reason, such as that it is a folder, a FIFO or a device, or that permission is denied, so the user knows what to fix.

Today the platform layer has `IsRegularFile`, which gives a yes or no, and `ReadWholeFile`, which returns `cannotOpen` both when `open` fails and when `fstat` finds something that is not a regular file, and throws away the cause. The wizard's own `IsFile` uses `std::filesystem` status and accepts anything that exists and is not a directory, so a FIFO or `/dev/null` passes. Its refusal path always uses the "not found" string. The information is lost in both places, so no caller can say why a file failed.

I will add an examination call that does one `stat` and sorts the path into regular, missing, unreachable or not regular, with a reason string. Missing covers `ENOENT` and `ENOTDIR`, because a path below a file is also "nothing there". An empty path counts as missing too. Any other errno is unreachable and keeps its `strerror` text. A path that is not a regular file gets "not a regular file (a folder)", "(a FIFO)", "(a device)" and so on. `ReadWholeFile` gains an optional reason out-parameter that uses the same texts, so project loading can print "cannot open <path>: <reason>". I prefer this to changing `IsRegularFile` itself because other callers only want the yes or no. `stat` follows links, which is why a link to a file counts as regular and a dangling link counts as missing. The wizard keeps `IsFile` as the gate, but `IsFile` now delegates to `IsRegularFile`. Only the missing case still uses "not found". Everything else shows a new "file cannot be used" message with the path and reason.

The tests should check each kind of path against its state and its exact reason text: file, link, missing, dangling link, a path below a file, empty, folder, FIFO and `/dev/null`. They should start the reason as "stale" to prove it gets cleared. They should also confirm that `ReadWholeFile` reports the same texts and clears the reason on success.